Opening an effects file today reads its bytes without asking what character set they were written in. A Windows-1252, UTF-8, UTF-16 or UTF-32 file can therefore show garbled text, and saving writes it back in a form the user never chose. Files should open in the set their bytes point to, or in a set the user has picked for the whole run. They should be saved in that same set. When a file is read in a set other than the locale's, the user should be told so.

Right now TextPane::loadFromFile hands the path to readEffectsText and puts the loaded text in the pane, and the pane's m_codec never hears which set the file was in. saveToFile calls writeEffectsFile with the buffer and no set at all. I'll switch the pane to loadEffectsText, which returns the loaded text, the codec it chose and a lookalike name. That way the pane takes the codec with setCodec, and the later save can go through writeEffectsText with m_codec. Guessing belongs to the core's CharacterSetSampler, not the pane. The pane only keeps an optional m_loadCodec, set through setLoadCodec, so that TForm1::readFilesIn can impose a chosen set on every load: from the dialog, the command line or a drop.

The note matters. It should only fire when the user may be surprised: either there is a lookalike (a multibyte set such as Shift_JIS that was read in the locale's set), or the codec differs from TextCodec::forLocale(). Tests should pin down a few things: mark detection for each UTF form, including a file that is nothing but a mark; a chosen set winning over a mark; a chosen UTF-16 with no mark; and UTF-16/32 text being written back in its own form.